The virtual ESC server can misbehave on purpose (freeze, vanish, drop bytes) and can trace traffic. But once it exits, nothing tells a test what the emulated ESC actually ended up holding. For soak runs I need a way to see, after the server stops, which settings, curve points and firmware bytes reached the device. The output should be a plain text file, one item per line, that scripts can compare against what the host meant to write. It should only be written when the user asks for it, via a `--state FILE` option.

Today main parses the fault-injection options, builds the server, and runs it. When Run returns it clears g_server and returns the exit code. The VirtualEsc inside the server holds an EscSettingsImage and the flashed firmware, and all of that is thrown away at exit. A soak harness driving the host tool against this emulator can only judge success from the host side. That is exactly the view the faults are meant to stress, so the device side needs a record too.

I'll add a --state option that takes a path. It is parsed like the other value-taking options: store the value and advance i. After Run returns, the state goes to that file. Writing once at exit, instead of on every change, keeps this out of the serving loop and still captures whatever the host managed to commit. With --vanish-after, the run probably still returns through Run, but I should check that the vanish path doesn't call exit directly, or the file would never appear.

For the format, I'll walk the existing field tables rather than listing members by hand: FullEscFields, V1Fields and CurveFields. Each row has a name and a pointer-to-member, so new fields show up automatically. Names are string_views, so they print with %.*s. Each curve goes on one line: its name followed by 40 x,y pairs, matching the fixed size of CurveData. The flashed bytes go as uppercase hex after the word "flashed". An empty flash leaves just that word. If fopen fails I'll skip the file silently rather than change the exit code, because the run's result should not depend on the diagnostic output. The usage text also needs the new option.

This needs server.esc() and VirtualEsc::flashed() and image() to exist as const accessors, which still needs a look. A test should run the server with --state, write a known setting and a curve point, then check the file. It should check the matching name and value lines, the 40 pairs per curve, and the hex of any flashed bytes. It should also check that no file appears when the option is not given.